On PostScript printers (a PPD with no CUPS filters), the printed grid's rows come out a fraction of a dot row off from where they land on filtered printers. These printers render the page themselves and count rows from the page's foot. The grid should print true to the dot on them as well.

Today readPpd opens the PPD, marks defaults and options, and fills QueuePage with the resolution and the dots across and down. select() then passes the layout, the resolution, the printer dots and the paper to the writer and canvas. Nothing records whether the queue is a PostScript printer. The canvas snaps marks onto the dot grid from an origin measured from the top. When the device counts rows from the foot and the page height is not a whole number of rows, every row is off by that fractional remainder.

A PPD with num_filters of zero is the sign that the printer renders PostScript itself, so I record that in QueuePage while the PPD is still open. In select() I hand it to the canvas next to the printer dots. On the canvas, placeOnPage works out the page height in rows and keeps only its fraction as an offset; both drawMarks and line shift the origin by it. I prefer this to adjusting the margins, because the offset depends only on paper height and row size. A page height that is a whole number of rows should give no shift, and a test should check that, plus a non-integral height.